SQL text is scattered through the source as local string constants and inline literals, one copy per file. For example, the cancel and acknowledge updates and the operator lookup in the item-cancel commands each keep their own copy. The same statement can be written slightly differently in different places, and nobody can see at a glance what the program sends to the server. Callers also compare raw SQLSTATE strings such as "00000" and "02000" by hand. Every statement should be written once, in a single place, and be reused by name. Outcome checks should read as "ok" or "no row" instead of string comparisons.

Today CancelCommands keeps three file-local `const char *` statements. One cancels an item by setting `produzido`, `idMotivoCanc` and `idOpeCanc` and status "C". One acknowledges an item with status "E" and `operBaixa`, guarded by `status="I"`. The third selects the operator by id. `BAIXITE` takes the result of `sql.exec` as a QString and tests it against "00000" and "02000", treating either as acceptable. It passes that string into the error message. Other files such as Detail and Board do the same thing with their own literals.

Central statement definitions now exist as `string_view` constants in a shared header. `Sql::exec` and `fetch` appear to return a result object with `ok()`, `noRow()` and `state()`. So here I include the shared header and drop the local constants. `cancelSelected` uses `stmt::kCancelItem`, `acknowledgeSelected` uses `stmt::kAcknowledgeItem`, and `BAIXITE` uses `stmt::kOperatorById`. I keep the `SqlResult` and test `!ok() && !noRow()`, which mirrors the old pair of comparisons. The message argument becomes `state.state()` so the text stays the same. I could have kept the local constants and only changed the comparison, but that leaves duplicated SQL and defeats the point of one place for every statement.

One constraint is that the shared texts must match the old ones character for character, including the missing space before WHERE in the cancel statement and the `status="I"` guard on acknowledge. The header says statements are sent exactly as written. Some of these names are not in the visible part of the header, so I still need to check that `kCancelItem`, `kAcknowledgeItem` and `kOperatorById` are defined there with those exact texts. The comment explaining the status condition stays in the anonymous namespace, but its constant moves away. I should probably move that comment next to the shared definition. I also need to check that `sql.exec` accepts a `string_view` where it used to take `const char*`.

Tests should cover three things. Cancelling and acknowledging send the same SQL and parameters as before. Acknowledge still skips items that are not in status "I". `BAIXITE` proceeds on both a found row and a no-row result, and it reports the state text in the message for any other outcome.